The department report form is the only printed TEC form, and everything its page header needs lives inside that one form. That includes opening the names table, the "Polled Register:" fourth row of the title band, and setting the consolidation markers when the title prints. The PLU, group, media, hourly, customer, credit card and salesperson forms are now being registered and need the same header and names table. Each of them should get this behaviour without its own copy of that code. The department report must print exactly as it does today.

Today the TQrEcrRptTecDept constructor does three things itself. It casts its owner to tEcrRptTecDept to call OpenNamesTable, keeps the result in its own m_names and points tblDesc at it. It then builds the fourth title row by hand: band height 31.5, QRLabel7 set to "Reg. No:", QRDBText9 set to "Misc Info 3", the label and two poll fields at 25.9 mm, and AddConsolidationMarkers(33.9, 158.8, 25.9). Finally it installs a TitleBand1BeforePrint override that calls the base handler and then SetConsolidationMarkers. None of this is department-specific, so every new TEC form would otherwise repeat it line for line.

I am moving all of this into TQrEcrRpt as two helpers: OpenNames and AddPolledRegisterRow(caption). OpenNames casts to tEcrRptTec instead of the department class, so any TEC report can supply its names. Where the owner is not a TEC report, tblDesc stays null. The row helper also installs the title lambda, which runs the base handler and then the markers, so the department's override and its forwarding function go away. An empty caption leaves QRLabel7 and QRDBText9 alone, for forms that keep "Totalizer:"/"Data Type". The poll fields now bind to m_pollRow directly rather than through PollRow(). Because the base class now owns m_names, the department's m_names member, its defaulted destructor and its TitleBand1BeforePrint declaration must come out of its header. I still need to check that no other code calls that override.

A test should build the department form on a TEC owner and check the following. TitleBand1 has height 31.5. QRLabel7 reads "Reg. No:" and QRDBText9 reads "Misc Info 3". QRDBText10 and QRDBText11 sit at 25.9 mm. tblDesc is non-null. After the title prints, lblConsol is enabled only for "AREA 3"/"AREA 4" and lblConsol2 only when PollMiscInfo3() is -1.